Several test files give file-local helpers generic names, such as a column fixture called kColumn. These names clash as soon as the test sources are built together in one translation unit, which breaks such builds. Each test file's helpers should have names distinct enough to coexist, with no change to what the tests check.

This file defines kColumn, a JSON fixture for a column whose reboiler has three nozzles and compositions of four, five and six components. The Vessels and VesselCollections fixtures both build their tree_ from it. It lives in an anonymous namespace inside fintop_test. That keeps it private to the file while each file is compiled on its own. If several test sources are probably merged into one unit, though, every anonymous namespace there is the same one. A column fixture of the same name elsewhere would then be a redefinition. The same risk applies to Forwarder, kMappingFiles and CountCase in the sibling test files, which I am renaming alongside this one.

Wrapping each file in its own named namespace would also avoid the clash. But that would mean changing every file's structure, and a plain rename is smaller and clearer. I will rename the constant to kVesselColumn and update both fixture initialisers. The JSON literal stays exactly as it is, so test behaviour does not change. No new test is needed. The existing vessel tests should still pass, and the combined build should compile. I should still check the rest of the file for any other use of the old name.